Listing kind and status travel through the order-book code as bare strings such as "bsv21", "picture", "live", "expired" and "force_cancelled". These get compared by hand in filters, offer building, listing planning and the token-details lookup. A misspelled literal compiles without complaint and quietly sends a picture down the token path, or drops a listing from a filter. Kind and status should be closed, typed values inside the program, so the compiler catches mistakes. The text form should appear only where a post is written or read. The tests should exercise the typed values too.

Today token_details takes the kind as a std::string_view and checks kind == "picture" to decide whether the origin is simply the icon. The same strings are compared in build_offer against request.listing_kind, in item_passes and status_passes for the filters, and in plan_listing, which builds a kind string and writes it straight into the post. Nothing ties these literals together. The book code recognises "picture" and, in places, "bsv21", while the status filter knows four status words. Anything else drops through silently, so a typo changes behaviour without any error.

I am going to give book two enums: ListingKind, with Token and Picture, and ListingStatus, with Live, Expired, Cancelled and ForceCancelled. Listing::kind and Listing::status, ListingTerms and the offer request will hold these instead of strings. One option would be to keep the strings and add named constants, but constants still let any string slip through, and the parameter type would still accept whatever a caller passes. With an enum, the switch-style filters and the token_details branch can only see values that exist. The wire format stays text. plan_listing writes listing_kind_text(kind) into the post's "kind" field, and lot_units_of reads it back through listing_kind_of. The mapping therefore lives in one place. How an unknown kind word from a hostile or old post maps still needs a careful look when I write listing_kind_of. The status parsing on the read side also needs checking.

Every caller has to move with the change. That includes the token_details calls in these identity tests and the concurrent cache test, the terms builders in the offer tests, the main-window and buy-preview fixtures, and the default status argument in the preview helper. The tests keep what they already pin down. A picture fills only an empty icon with its origin. An empty origin fetches nothing from /bsv20/. A token's own name never leaks into another listing. Misses are asked again, for two /bsv20/id/ requests. These tests should now drive all of that through ListingKind::Token and ListingKind::Picture.